Several source files each define their own private helper that zeroes key and PIN buffers so the compiler cannot drop the stores, and another place uses a plain fill. The copies can drift apart. Every place that clears a key, PIN, plain text or cryptogram should use one shared helper with the same behaviour.

In this file, commFlowEncrypt and commFlowDecrypt derive a 16-byte SM4 key, run sm4_crypt_cbc, call sm4_clear on the context, and then zero the key with a file-local wipe in the anonymous namespace. That wipe writes zeros through a volatile pointer. The same loop exists under the same name beside NUV_PwdCreateShareKey, and again inline in CCOS17::wipe. rkLogin clears the PIN string with std::fill, which the optimiser may remove. A header next to logRet and pinLen already has a secureWipe that behaves the same. I plan to move that one into the shared utility header beside cxBuf and asc2hex, widen its comment to cover plain texts, and delete the local copies.

This is the simplest route because every copy has the same behaviour. The loop tests `n-- > 0` in one copy and `n--` in the other, and for an unsigned size_t these behave the same. Both call sites here pass `sizeof key`, so nothing else about them changes. I still need to check that this file includes the utility header and that no other file relied on the old header providing the helper. A test should confirm that encrypt and decrypt return the same output and length as before, including the padding length check in decrypt.